The catalogue benchmarks only measure the SQLite store, so nothing tells us how the same list requests, list-after-write and full reads perform on PostgreSQL, which the server can also run on. They also never show how the HTTP front end behaves when many connections sit idle or send their headers very slowly, as happens on the open internet. I want the store benchmarks to run on both stores, skipping clearly when no PostgreSQL is available. I also want a load benchmark where many clients ask for a club-sized list while idle and slow connections stay open, reporting throughput, failures, the slowest request and how many connections were held.

Right now the benchmark file builds a single SqliteCatalogueStore with kEntries scenarios in a static `catalogue()` instance. BM_ListTenThousandEntries, BM_ReadAllEntries and BM_ListAfterAWrite all use that instance. The only HTTP load test is eight clients over loopback, all from one source address, with no other connections open. So we have no PostgreSQL numbers, and nothing shows whether idle or trickling connections starve real requests.

To cover both stores, I'll make Catalogue hold a `std::unique_ptr<CatalogueStore>` and give its constructor two arguments: a postgres flag and an entry count. In the postgres case it asks the test-support PostgresCluster for a fresh database and builds a PgCatalogueStore on the address it gets back. If no cluster can be had, the constructor records the reason in a `problem` string and returns early, leaving `service` null. `catalogue(bool)` keeps two function-local statics. The PostgreSQL one is only built the first time it is asked for, so a run that only touches SQLite never tries to reach a cluster. A small helper, catalogueFor, reads state.range(0), skips the benchmark with the problem text when there is no service, and otherwise labels the run "sqlite" or "postgresql". The three store benchmarks then register Arg(0) and Arg(1). I prefer this to duplicating each benchmark per store because the bodies really are identical. It also means the seeding loops, which now take the `entries` parameter in place of kEntries, fill both stores the same way.

For the new load benchmark I want a smaller club catalogue of 500 entries on SQLite, a fresh HttpFrontEnd on port 0, and 350 held connections. The first 300 stay idle. The last 50 get one header byte each every 100 ms from a trickle thread that cycles through a POST header, using MSG_NOSIGNAL so a closed peer does not kill the process. Fifty client threads then make 20 requests each, every one on a fresh connection via postOnce. A reply body under 1000 bytes counts as a failure.

The front end may well limit connections per address, so the source addresses matter. Held connections bind to 127.0.1.x, 25 per address. Each client binds to its own 127.0.2.x. That is why postOnce gains an optional source argument, 0 meaning unbound, that binds before connect and returns 0 if the bind fails. connectFrom returns -1 on refusal. The held vector may then contain -1, and sends and closes on it just fail harmlessly. Binding to 127.x addresses other than 127.0.0.1 relies on Linux routing the whole loopback /8, which it does by default.

I record the slowest single request with a compare-exchange loop on an atomic. I read openConnections() before stopping the trickle and closing the held sockets, so `held_open` reflects what the server was keeping while the held connections were still open. Teardown order matters: set done, join the trickle thread, close the fds, stop the front end, join the serving thread. Otherwise the trickle thread could write to closed descriptors, or run() could outlive its service. The benchmark uses manual time and three iterations, and the rate counter is computed from iterations × 50 × 20.

Other things still need checking. FrontEndOptions, openConnections(), PgCatalogueStore's constructor taking an address, and freshDatabase(problem) need confirming against their headers, along with the build linking libpq for this target. What the benchmark should pin down is failures equal to zero under the idle and slow load, plus a bounded slowest_ms. The PostgreSQL variants should skip with a readable message rather than crash when no server is available.